The screenshot tool that renders a registered scene as a PNG accepts a theme option but ignores it, so every picture comes out in the default look. It should render the scene in the requested theme, so screenshots show what users actually see. Rendering must leave the person's own settings and data folder untouched.

Today main parses the command line, installs a translator for the requested language, and then only has a placeholder comment where the theme should be applied. The value of the "theme" option is never used. Now that the themes exist, I can call applyTheme with that value before the scene's widget is made, so the widget picks up the palette and style when it is built. Applying a theme probably expects the app-local data folder to exist, so I call ensureAppLocalDataDir first.

The catch is that applying a theme saves the settings. Run from a developer's session, that would overwrite their real configuration. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir, and I set them before QApplication is constructed so Qt's standard paths resolve there. If the temporary directory cannot be made, the tool prints an error and exits with 1 instead of falling back to the real folders. The directory is removed when main returns. I still need to check whether anything else reads the real paths earlier. A useful test renders a scene in two themes, confirms the images differ, and confirms the user's config is unchanged afterwards.